The track's setters (volume, pan, solo, mute, flip, custom colour) are documented as message-thread only, but nothing enforces it. A call from an audio or background thread silently mutates the value tree and can race with listeners. Debug builds should fail loudly at the offending call site, so the documented threading rule is enforced rather than just described.

Right now setVolume, setPan, setSolo and setMute write straight into the ValueTree with setProperty, and flip forwards to the asig's setFlip. None of them checks which thread it is on, even though the class header says the setters and the tree belong to the message thread. A stray call from a renderer or the bounce thread would change the tree and fire listeners off-thread, and nothing would flag it. The cheapest enforcement is JUCE_ASSERT_MESSAGE_THREAD at the top of each setter. It costs nothing in release builds and stops at the caller in debug. I prefer that to wrapping each setter in a marshal-to-message-thread helper, which would hide the misuse instead of exposing it. I'll also add a note to the header comment saying the rule is asserted in debug builds.

setCustomColour needs a closer look. It already calls runOnMessageThread to re-dispatch itself, so it may be reached off-thread on purpose. An assert placed ahead of that dispatch would fire for those callers. I need to check its callers before deciding where the check goes. A test should call each setter from a non-message thread in a debug build and expect the assertion to fire. The same calls on the message thread must still update the tree exactly as before.